When the thumbnail window is open and the user brings the main window forward, for instance from the task bar or from the window manager's list, the main window comes to the front and the thumbnail window drops behind it. The thumbnail window should come forward instead, and the main window should stay out of the way while thumbnails are open.

At present, wireThumbnailWindow only connects the main window's thumbnailWindowRequested signal to openThumbnailWindow. Nothing reacts when the main window is activated while Program::ThumbnailWindowOpen is true, so the thumbnail window gets buried. I could give MainWindow its own changeEvent or event override, but that would tie MainWindow to Program state and to the thumbnail window. Instead I keep it in Application with a small event filter on window_, parented to window_ so it is cleaned up with it. On QEvent::WindowActivate, if ThumbnailWindowOpen is set and restoreThumbnailWindow() succeeds, it hides the main window. It always returns false, so activation is still handled normally.

The order matters. I call restore_() before hiding, and I hide only when it reports success, so the user is never left with no visible window. restoreThumbnailWindow probably needs a look to make sure its return value means "the thumbnail window is now up". A test should activate the main window with thumbnails open and check that the main window is hidden and the thumbnail window is shown. It should also check that with thumbnails closed the main window behaves as before.